FanControl can only probe and read today: it opens the SMC connection, reports the fan count, discovers keys and reports hardware info, but it cannot set a fan's speed, push every fan to maximum, or hand the fans back to the system. Add those fan writes. Each write should be recorded in the event log, and the unlock waits should use the platform's clock, so the whole flow can run against a fake platform. That lets tests exercise it without real hardware or real sleeps and lets them inspect the log.

Right now FanControl keeps only the platform reference, the SMC connection, the mode-key template it probes ("modeLower" or "modeUpper" for fan 0), and whether "Ftst" has a non-zero size. Nothing in it writes to the SMC. I want to add setSpeed, setAllFans, setMax and resetAuto, along with the unlock helpers they need. The unlock writes "Ftst" and pauses where the machine has it, then sets each mode key and retries until a deadline. Those waits have to go through the platform's clock, so I store clock_ from *platform.clock in the constructor. Otherwise a test would actually sleep for seconds.

Logging is the awkward part. The constructor takes an optional QXLogger*. Without one, I don't want to default to QXLogger::shared() for every platform, because then a fake platform would write into the real ~/Library/Logs/Orvane using the real clock. So log() resolves lazily. For the default platform it uses the shared logger. Otherwise it builds an owned QXLogger under QXLogger::directoryUnder of the platform's home directory, using the platform clock, and keeps it in ownLog_. Building it lazily means a FanControl that only reads never creates a log directory. Because ownLog_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here. QXLogger also becomes non-copyable. discover's bytes now come from r.bytes.toVector(), which suggests the read result no longer hands back a plain vector to move. I'm also tidying fanModeText's formatting while I'm in this code.

Tests should record SMC writes with simulated timestamps. They need to check the ordering and the pauses, the retries on refused mode keys, that setAllFans stops at the first refusal, that resetAuto ignores refusals, and which log the writes land in.